The binary dictionaries have three gaps. A closed dictionary should translate nothing, through any translation route, and should work again once it is reopened. A language change that fails, because a translator pass or a language-change handler throws, should leave the previous language in place together with the table that belongs to it. Installations name the files "KORVA32.mld" and "KORVAPRN.mld", but on disk the case of those names may differ. The file should still be found, and a file with a merely similar name must not be taken instead.

Three behaviours need pinning down: a closed dictionary, a failed language change, and finding the file by name. I still need to read the open/close, `SetLanguage` and file-resolution code in `TIvBinaryDictionary` to see exactly what each does today. The tests I write should state the required behaviour whatever the current code turns out to do.

For closing, every route into a translation has to agree. That means `Translate`, `TranslateWithContext`, the global `IvTranslate`, and `TranslateWord` with its `MissingTranslation` modes. A stale table left behind after `Close` would leak German text through one of these routes even though `IsOpen()` reports false. The test opens the dictionary, confirms "Directory" becomes "Verzeichnis", and closes it. It then checks that each route returns false or the native text. Under `ivmtTagNative` the result must be "@Directory@", which shows that a closed dictionary counts as missing, not as a silent pass-through. Reopening must bring the translation back, so `Close` cannot break the later `Open`.

For the failed change, I can see two ways to do it. The first defers loading the new table until the handlers have run. That fails because the handlers and translator passes need the new table to translate with. The second swaps in the new language and table, runs the notifications, and on an exception restores both and rethrows. I'll take the second. The important property is that language and table stay paired. The new table must never sit under the old language number. `Language()` and `CurrentIndex()` must both read 1 again, and lookups must still give German for both "Directory" and the lower-case "directory". I'll make the test data-driven so the throw comes once from `OnLanguageChange` and once from a translator's `OnAfterTranslate`. Those two paths probably unwind through different code. After clearing the fault, the same change must succeed. The lower-case entry then gives "directory (lower)", and the translated form's title goes back to "Directory".

For the file lookup, the exact name is tried first. If it does not exist, the directory is scanned for an entry whose whole name matches ignoring case. A bare name without a directory resolves against the current directory. The comparison must be of the full name, not a prefix or glob. Otherwise "Korva32.mld.bak" or "Korva3.mld" could be picked up for "KORVA32.mld", and the negative test guards exactly that. `CanOpen()` has to use the same resolution as `Open()`, or the two would disagree. After resolving, `FileName()` should report the name as it is on disk, so later opens and messages refer to the real file.

The edge cases are an upper-case requested name with a mixed-case file, and a mixed-case name with an upper-case extension against a lower-case file. An exact match must still work, and so must a bare name in the current directory. In the bare case the test changes the working directory. It has to restore the previous directory before any assertion can abort, so I capture the results first and check them afterwards. Where two files differ only in case on a case-sensitive system, taking the first exact match keeps the choice stable.

Elsewhere, the format-copy option moves to a per-dictionary option that is on by default. Its tests in the language test file change to match, and the Euro mode reapplies the currency. The print-dictionary list type name and sorted list/table translation gain tests in their own files. I need to check that the file-resolution helper is the one the print dictionary, opened from "Korvaprn.mld", goes through.